The frame floor still reaches up into the shell's program-wide state for things like the window caption, week number, display size and settings. Lower code should not depend on the shell. Each floor should own its own record, and start-up should wire the frame's callbacks to the code above it, so the layering holds.

Today the header declares BuildWindowTitle as a shell-level function building the caption from Program's week and title lines. Frame code such as DrawNotifications reads Program.VirtualHeight, and the score codec reads Program.TitleLine1, TitleLine2 and WeekNumber. Code near the bottom of the stack leans on the top. I am moving the game's names into a frame-level GameInfo record, and BuildWindowTitle moves beside it into frame/game_info. Display size goes to Display, the tint goes to Draw, and settings go to Config. This means the startup header no longer declares BuildWindowTitle.

I am not letting the frame call upward directly. A new InstallFrameHooks fills FrameHooks with UpdateOres, a wrapper that writes the setup file, ClosingScreen, LoadGameAssets and LoadScores. StartProgram calls it first. ResetProgramState now also resets the caption, display sizes, difficulty, login and player name, so its comment has to list all of these. Tests should check that the caption comes out as "#" plus the week plus the titles. They should also check that the screenshot name follows GameInfo.